Saving settings through the profile functions fails on platforms whose profile functions refuse to write a file that another handle holds open. The save holds its work copy open, shared for reading and writing, from creation right up to the swap. That hold also lets another program change the finished swap file before it is renamed into place. I want the work copy written even where an open handle is refused. The finished swap file should be guarded so that nothing else can change or delete it before the swap. A save whose content is unchanged should leave the file alone.

Today BeginSafeSave creates the work file beside the settings file and keeps its handle in workHeld, shared for reading and writing but not for deleting. When the profile functions take the path, the work copy and the swap file are the same file, so swapHeld is just an alias of workHeld. CloseHeld has to avoid closing it twice. WriteSwapFile then writes the final bytes through that same shared handle. IsSaveOwnWorkCopy opens the work name again and compares volume serial and file index with the held handle. The whole design assumes the handle stays open for the whole save.

That assumption breaks in two places. Some platforms' profile functions fail with a sharing violation while the handle is open, and then the work copy can't be edited at all. And because the hold allows writing by others, the finished swap file isn't protected between its last write and the rename. I want to split the two roles. workHeld only covers the editing phase, and it can be let go. swapHeld is opened fresh in WriteSwapFile with FILE_SHARE_READ only, so from the final write to the swap nobody else can change or delete the file.

Once the work handle may be closed early, I can't compare against it any more. So I record the file's identity when it is created, in a FileIdentity called swapIdentity, and compare against that. A new IsFile helper opens the name and checks SameIdentity. IsSaveOwnWorkCopy uses it, and it still treats a private copy in the temp folder as the save's own. When WriteSwapFile reopens the swap file, it checks the identity too. If the name now points to another file, it fails with ERROR_FILE_NOT_FOUND rather than writing into a stranger's file. WriteNewWorkFile therefore has to report the identity as well as optionally hand back the handle. The private path asks for the identity only. The backup path asks for neither.

The name-generation, stray-cleanup and whole-write helpers don't belong here. They move to a work-files module that the header now includes, and WriteAll becomes WriteAllBytes from there. DeleteStrayWorkFiles leaves this header. Its callers probably need to include the new module, and that needs a look. ReleaseWorkCopy is public and returns whether it actually closed something. The hotkeys code can then retry a profile write exactly once after ERROR_SHARING_VIOLATION. DeleteHotkeysSections, WriteFlag and SetFlags now take the SafeSave itself instead of a path. CloseHeld releases the work copy first, then closes and resets swapHeld on its own.

Some edge cases. The swap file is now held with no write sharing until the swap, and the file in place may likewise be open for a moment. So the edit-during-save test's editor has to retry CreateFileW instead of assuming it can write immediately. A save whose content is unchanged never opens swapHeld. In SwapIn I treat it as already kept, so no backup is cut from a file it didn't replace and an outside edit stays where it is. Reopening by name leaves a short gap after the work handle closes. The identity check covers that gap.

Tests should pin these down. A profile write that is refused while the work copy is held succeeds after the single release. A swap file replaced under its name between creation and WriteSwapFile makes the save fail and leaves the settings untouched. Another process can't open the swap file for writing once WriteSwapFile returns. An unchanged save leaves the file and any concurrent edit intact.